Two things go wrong in the main window. A long saved-file path in the status bar pushes the whole window wider, and when it gets cut off there is no way to read all of it. Also, after a page change moves the focus, a check box that receives it shows no focus mark, so a keyboard user cannot see where they are. The window should keep its width, the full path should still be readable, and the focused control should always be visible.

The status-bar label m_lblSaved is plain, selectable text and is added with stretch 1. Its size policy is left at the default, so its size hint follows the text, and a long path from m_form.lblSaved makes the status bar and the window grow. I want the width not to depend on the text at all, so I set its horizontal policy to Ignored and keep the vertical policy Preferred. The bar will then cut long text. To keep the whole path readable, refresh() sets the same string as the label's tooltip each time it sets the text. I prefer this to eliding the text by hand, which would need a recalculation on every resize and would break copying the full path. The selected-count label under each list has a similar widening problem, and the helper that builds it is probably going to turn on word wrap.

focusShownPage() calls setFocus with OtherFocusReason. The style probably draws a check box's focus frame only after a keyboard focus change, so the box gets focus without showing it. When the tab bar does not have focus, I set Qt::WA_KeyboardFocusChange on the window before moving the focus. When the tab bar does have focus, the function returns early as before. The keyboard test should check that the attribute is set after the first Return. After typing the longer find text and processing events, it should also check that lblSelected1's minimumSizeHint width fits within its width.